On a small screen with a large display scale, the app window opens larger than the work area. Its edges spill past the screen and under the taskbar. The window should open fully inside the work area of its monitor and stay centred there, whatever the scale.

Right now the constructor gets the window's DPI and scales OPEN_SIZE by it to get the width and height. It then centres that size in the work rectangle. The centring already clamps the offset to at least zero with std::max, so an oversized window lands at the work area's top-left corner. But the size itself is never limited, so it runs off the right or bottom edge. The cause is simple: the scaled open size is larger than the available area.

I'll cap each dimension at the work area's width or height with std::min. Centring then falls out naturally and gives a zero offset when the window fills that dimension. I could instead pick a smaller DPI, but that would shrink the content, and I only want to bound the frame. The std::max clamp can stay as a safeguard.

A test should check that at a high scale on a small monitor the window rectangle lies inside the work area. It should also check that at ordinary scales the window still opens at the scaled OPEN_SIZE, centred.